Checking whether a file is an arbordex file opens it with HDF5's default access. If the package already has that file open through its own driver, HDF5 opens it a second time instead of finding the open one. The check should open files the way the package does.

Today is_arbordex_file calls H5Fopen read-only with H5P_DEFAULT. The package's own opens now go through a tracking layer built on the file access list. That layer records writes that fail, and it is set in access_plist on top of the cache and driver settings. HDF5 probably matches an already-open file partly by its driver. So a default-driver open of a file the package holds under the tracked driver is not recognised. It becomes a separate open, which can clash with the existing one or with file locking. The fix is to build the access list the same way, wrapping H5P_FILE_ACCESS_DEFAULT with ax_tracked_fapl, and to open through it.

If the tracked list cannot be built, I pass -1 to FileH so the check takes the existing "not openable" path. That way the default open is not silently used again. A test should open a file through the package, then call is_arbordex_file on the same name while it stays open, and expect a true answer. It should also confirm that closing afterwards behaves normally.